Each platform runtime (Win32, Qt, headless, the page) works out keys, clicks and focus on its own, and their behaviour has drifted. Alt+letter checks the menu before the buttons on one runtime and the other way round on another. A held Enter or Space repeats clicks. Hiding the active window leaves no game window active. Nobody has said when timer ticks arrive relative to handlers and input, or what an Interval of 0 does. The window interface comment should state one set of rules that every runtime follows, so that the game behaves the same everywhere and its logic can rely on that contract.

The header comment now describes focus and keys as if each runtime owned them. Win32Window has its own canTakeFocus, moveFocus and handleAltLetter, plus a per-control accelerator letter. The headless window keeps m_focus and m_menuOpen and has a clickControl. Qt leans on its widgets. The old text also lists Alt+letter with the "&Jeu" menu first and the buttons after. The Win32 handleKey comment, though, says a button clicks first and only otherwise a menu title opens. So the documentation and at least one runtime already disagree, and that is how the runtimes drift apart.

I want the rules to live in one place: runtime/input_rules.h with WindowInput. Each runtime passes up keys and clicks as they arrived and applies the InputDecision to its own widgets. The other approach the code suggests is to fix each runtime's local logic by hand. That is exactly what drifted, so I'd rather have one decider. The comment should point at it and spell out the contract. For Alt+letter the order is: a visible button with that marked letter (it also takes the focus), then the menu or "A propos", then nothing and no beep. The letter is the key's own letter, not whatever character Alt or Option produces with it, which matters on macOS. Auto-repeat must never click or open anything, though it still types, moves the caret, and lets a held Tab keep moving the focus. The player's close goes through runtime::closeAsPlayer, so every runtime hides the window, stops its timers and calls closedByPlayer in the same order. When the active window leaves the screen, the most recently active game window that is still on view becomes active. Qt needs an ActivationOrder for that.

Timers also need the contract written down. An Interval of 0 or less never ticks. Ticks never interrupt a handler. Ticks that come due during a handler wait and are delivered one at a time. Waiting input may come before them, because Win32 and the page deliver input first while Qt may go either way. So the game must not count on a tick arriving before the player's next input. Runtimes with no native timers schedule theirs through runtime/timer_schedule.h.

Beyond this comment, Win32 has to drop its accelerator and tab-order state in favour of m_input, and the headless window has to route click and key through m_input.click and apply. Tests against WindowInput should pin down several things. A button beats the menu for the same Alt letter. A repeated Enter or Space does not click, while a repeated Tab moves the focus. Hiding the active window activates the right previous one. Zero-interval timers stay silent, and ticks are not nested inside a handler.